Branding a JPEG band by band cannot also give back the whole stamped picture, so a caller that wants to show the result must brand the whole picture in one piece and loses the band-by-band path. Band branding should optionally keep the complete stamped picture and hand it to the viewer, which may hold on to it, with the written bytes unchanged. If the viewer refuses it, nothing is written. A target that cannot be created or written is reported only after the picture has been shown. A write error on the writing thread must fail the file and leave nothing behind.

Today BrandJpegInBands decodes the source into a reused band with TJpegBandDecoder::ReadBand and stamps that band with TBrandStamp::Paint(band, top). It then passes the band to TJpegBandEncoder::WriteBand, with one or two threads. Each band is overwritten by the next, so once the file is written no complete stamped picture exists. The preview callback in the brand options takes a const TBitmap reference. That means the picture has to be copied or held by the caller for the length of the call, and it probably means previews are made from the whole-picture route only.

The cheapest way to keep the picture is to make it the only buffer. I plan to decode into row ranges of one whole bitmap, stamp only those rows, and encode from those same rows. The alternative the code suggests is to copy each finished band into a whole bitmap, but that costs a second pass over every row for nothing. The other choice, falling back to WholePicture whenever a preview is wanted, gives up the overlap of decoding, stamping and encoding. So the decoder gets ReadRows(band, firstRow, rows), with ReadBand left as the case of the whole band. The encoder gets WriteRows with a row offset. When the pixels are not 24-bit, it converts only the rows it needs through RowsToBits24. Both check their bounds and throw ImageError with the sizes involved. The stamp needs to paint a row range of the full picture, so Prepared takes an already clipped TCanvas, and Paint and a new PaintRows share one PaintOn that lays out only the copies within reach of those rows.

The handler takes a shared_ptr to a const picture, because the pixels never change again and the viewer may keep the result past the call. The preview option in the brand options moves to the same shape. Its test now dereferences the pointer.

Order matters. The picture goes to the handler on the calling thread once it is complete and the guard has passed, while the encoder may still be writing the last rows. If the target cannot be created, that error has to come after the picture is shown, the same as when encoding follows showing. If the handler throws, the temporary file and the old target must be left as they were. A write failure on the second thread also needs care: it must come back to the caller as a PlatformError, not be swallowed and not turn into some other exception, and it must remove the temporary file.

The tests need to pin this down. At the awkward heights around band boundaries, with brand copies crossing them, for palette and not, and for one and two threads, the bytes written with a handler must equal the whole-picture bytes. The shown pixels must equal what StampBrandText gives to the decoded whole picture, so WholePicture returns both the stamped bitmap and the encoded bytes. In the failure test, a throwing handler must leave the three-byte old target and a single file in the output directory. A target in a missing directory must throw PlatformError after exactly one non-empty picture was shown.

For the write error I use a forked child with RLIMIT_FSIZE set to 100000 and SIGXFSZ ignored, standing in for a full disk, so the limit does not touch the test runner. The child brands a 3000 by 600 picture with two threads, with and without a handler, and reports in its exit status whether the failure went unreported or came as the wrong type. The parent then checks that the output directory is empty.